The agent's HTTP and HTTPS listeners admit every connection they accept. When clients open many connections and leave them idle, the process eventually runs out of file descriptors. Accept then keeps failing, and new clients wait forever while idle sockets hold every slot. Each port needs a cap on open connections, sized from the process's open-file limit. When a port is full, or descriptors run out, the connection that has gone longest without being served should be closed so a newcomer can get in. A connection that is in the middle of a request handler must never be cut off.

Today the listener loop calls listenSocket.Accept and ignores its return value. If no handle comes back it sleeps for kIdlePause and tries again. Admit then wraps every admitted socket in a new THTTPSServerThread with no bound on how many exist. Once descriptors are gone, Accept fails with EMFILE or ENFILE every pass, and nothing ever frees a descriptor. The only way out is for some client to hang up on its own.

There are two points where I can act. In Admit, holding connectionsLock, MakeRoom counts the connections that are neither finished nor already evicted and compares the count with limits.maxConnections. If the port is full, it asks EvictLongestIdle to free a slot. If nothing can be freed, because every open connection has inHandler set, Admit logs "Too many connections" and returns, and the newcomer's socket is closed when its unique_ptr goes out of scope. In Run, when Accept reports EMFILE or ENFILE, I evict the longest idle connection straight away. The pending client stays in the kernel's accept queue and gets the descriptor on a later pass. For "longest idle" I use IdleSince, which marks when the connection was last served, not when it was opened. That way a long-lived WebSocket that keeps exchanging messages is not the first to go.

The listener thread marks each connection it evicts, and only the listener thread writes or reads that flag under the lock. This stops a connection that is already winding down from being counted, or evicted a second time, before ReapFinished collects it. The connection thread writes inHandler and the listener reads it, so it is atomic. A connection gets the limits by copy when it is created. The header needs IdleSince, Evict, inHandler, evicted and limits, and MarkServed still has to be written on the connection side. The agent fills in maxConnections from the raised open-file limit.

Shutdown has to change as well. I am adding StopConnections, which sets the stop flag on every connection under the lock, so the agent can stop both ports and wind down all their connections together instead of waiting on each in turn. Tests should cover several things. Accept returns 0 on a timeout. With the port full, a new connection evicts the idle one and not the one in a handler. When every connection is in a handler, the newcomer is refused. Exhausting descriptors, for example by lowering RLIMIT_NOFILE, should lead to an eviction and then a successful accept.